The report window's tests still reach straight into the web engine. They read the page's URL and title from the QWebEnginePage, and they run scripts through it in a named script world. The report window itself is moving behind a narrow engine interface, and the old Strona() accessor is going away. So these tests need to ask the window's engine for its address and title, and have it run a script, without including any Qt WebEngine headers. The tests must keep checking the same behaviour: a shown report replaces the page, and a crafted file cannot navigate or reach the network.

Right now the test file includes QWebEnginePage, QWebEngineScript and QWebEngineView. It calls okno->Strona() for url() and title(). In the crafted-file test it runs a click on the link with runJavaScript in QWebEngineScript::ApplicationWorld. The window header is dropping Strona() and the raw profile and page pointers. In their place it offers Silnik(), which returns a SilnikHtml pointer from a unique_ptr. So these calls will stop compiling, and the tests have to go through that interface.

I'm switching to Silnik()->Adres(), Silnik()->Tytul() and Silnik()->UruchomSkrypt(). Those names still need a check against the new silnik_html.h, and the three WebEngine includes come out of this file. I'm not keeping a side route back to QWebEngineView in the tests. That would tie them to one engine again, and it would undo the point of the interface. One detail matters: the old script ran in ApplicationWorld, so it executed as the program's own script. Whatever UruchomSkrypt does, it must still be able to click the link. Otherwise the test that checks the click goes nowhere would prove nothing. I should confirm which world it uses.

The assertions stay as they are. After a report is shown while the window is open, the size is 750 by 500 and the address is the local file. After the click and a 1500 ms wait, the connection count is zero, the title is still "Zadrix - Raport", and the address is unchanged. Silnik() is only valid once the engine has started. These tests only call it after Pokaz succeeds, so a null engine shouldn't come up here.